The transactions-sheet benchmark always builds a business with exactly 100,000 cash rows. It only times single-cell commits on the 10,000-row sheet, and it reports resident memory only in total. That makes it hard to see how the grid's memory and commit cost grow with sheet size, and the grid's cell storage is now being reworked to be more compact. I want to be able to pass the cash row count on the command line, with 100,000 kept as the default. I also want the resident memory reported per grid row above the empty open window, and commits timed on the big sheet as well.

Today bench_sheet hard-codes options.cashRows to 100000. It picks the big business five times against the bare SELECTs, and then prints resident memory now, at peak and before the window existed. After that it switches straight to the medium business, checks that the grid holds otherRows / 2 + 4 rows, and times 40 commits there. The grid's storage is being reworked, with cells packed into compact rows and styles held separately. Because of that, the number I actually care about is memory per grid row, and the total figure hides it. The total mixes in Qt, the window, fonts and the business list.

To isolate the per-row part, I take a VmRSS sample right after the window becomes active and events are processed, before any business is picked. That gives me a baseline of the window with no business loaded. I then divide (rss - rssWindow) by the number of grid rows. I count that as cashRows + bankRows + 8. The 8 is my assumption for the headers and total rows across both grids, mirroring the +4 per grid implied by the medium check. It is approximate, but that is fine, since the figure is a per-row average over a large count. I print it in KB with three decimals next to the existing totals, so older readings stay comparable.

The row count comes from argv[1], parsed with QString::fromLocal8Bit(...).toInt(&ok). If it does not parse, or is below 1, the program writes a short usage line to stderr and returns 2. A zero-row business would make the commit spread divide into nothing useful. The default stays at 100,000, so running with no argument measures what it measured before. The header comment and the business-1 comment need to say ROWS instead of the literal number.

I also want commit timing on the big sheet, because a commit that touches a packed row in a large grid might cost more than one in a small grid. The order matters for this. The big business is already on screen after the pick measurements, so I move the grid focus and the commitMs lambda ahead of the medium-business switch. Then I run 40 commits on column 1 with w.Txt, at rows 1 + k * (cashRows / 40). This spreads them from the top down through the sheet.

There is an edge case when ROWS is under 40. The step becomes 0, and every commit lands on row 1. That row still exists, so the run works; it just loses the spread. The commit texts vary with k, so each Enter is a real change, and commitMs already stops with a fatal error if a commit does not happen. After this, the medium switch, the focus call and the row-count check run as before. I add a setFocus and processEvents after the switch because the grid was refilled.

This is a benchmark rather than a test, so it asserts nothing beyond the existing qFatal checks. The correctness of the packed storage belongs to the FlexGrid unit tests, which compare the grid against a plain model through edits and reshaping. I should run the benchmark at the default size and at a couple of other sizes to confirm the per-row figure stays stable as the sheet grows.